When two workers deadlock, or a MariaDB lock wait times out while a vehicle-day is being written, the server rolls back the whole transaction. Today that vehicle is simply given up. Such a rollback should be recognised as a transaction taken back, so the vehicle-day is written again.

Today SessionStore::Write runs the deletes, inserts and closing straight through. Any DatabaseError it hits reaches the pool with whatever kind the backend gave it. A server-side rollback from a deadlock or a lock-wait timeout therefore looks like any other failure, and the vehicle is skipped. The session is still alive and nothing of the vehicle-day was committed, so repeating the work is harmless. I mean to add a TransactionLost kind for this case. I'll move the current body into a private WriteOnce and have Write catch DatabaseError around it. If the error is ConnectionLost I rethrow it unchanged, because that case already has its own reopen path. Only a backend that supplies a transactionLost predicate in ways_, and whose predicate accepts the error, gets its error rethrown as TransactionLost, keeping the message, code and native code. Every other error passes through untouched. Classifying this per backend keeps MariaDB error codes out of the store.

On the pool side, TryVehicle needs to record takenBack, and WorkRun retries up to kTakenBackTries before giving the vehicle up. The MySQL backend's predicate still needs to be written, and I should check which native codes it matches. The test holds a row lock from a second native session and sets innodb_lock_wait_timeout to 1. It should check that Write throws with kind TransactionLost and that no closing row is left behind.